When the disk fills while a take is recording, the whole take is lost today: STOP and SAVE both report a write failure and no file is left. The take should instead keep every frame that was written and remain savable, and the user should be told what happened.

The recording element now writes frames to a journal as they arrive. STOP reports MCIERR_FILE_WRITE when not every frame could be written, and the take ends at the last frame written. SAVE into the journal's folder renames the journal, so a full disk cannot block it. The existing test ADiskThatFillsWhileRecordingFailsStopAndSave encodes the old outcome. It expects SAVE to fail with MCIERR_FILE_WRITE and the directory to stay empty. That now contradicts the intended behaviour, so it cannot stay.

I am removing it rather than patching its expectations. The partial-take case is better pinned at the program level. There, a test with a 64 KiB TFileSizeLimit checks four things: the message the user sees, that a take remains and can be saved, that its frame count matches what fit in the file after the 44-byte header, and that no stray Recording.wav is left behind.

Two things still need a look. The element tests may need a journal path now that the constructor takes one. A SAVE to a path outside the journal's folder copies the frames, so a full disk can probably still make that save fail.